When molvix-lab runs a long batch, for example hundreds of thousands of ticks, it prints nothing until the summary table appears at the end. There is no way to tell whether it is working, how fast it is going or how long is left. When standard error is a terminal, I want a live progress line there that shows runs done out of the total, a bar, the tick rate and an estimate of the time left. The line must be cleared before the program exits, so the terminal is left clean and the table on standard output is unaffected.

At present the command-line tool stays silent on standard error during a run and writes only the final table to standard output. The existing tests pin down that output is byte-identical whatever the thread count. A progress display must therefore never leak into standard output, and it should appear only when standard error is a terminal, so that piped or redirected runs stay clean. The check and the drawing itself belong in the program's main or runner code, which I still need to look at. This change is the test that pins the behaviour down.

To test terminal-only behaviour honestly I need a real terminal, not a pipe. I use forkpty: the child sends standard output to /dev/null and execs MOLVIX_LAB_EXE with a single-threaded run of 150000 ticks, large enough that at least one redraw happens. The parent reads the pty until read returns zero or less, then reaps the child with waitpid and checks that it exited with status 0. This needs fcntl.h, pty.h, sys/wait.h and unistd.h, and the test binary probably has to link libutil for forkpty, which the build files need to provide.

The assertions cover the visible contract without depending on timing. The output must contain a redraw beginning with carriage return and "0/1 runs [", a rate written as " M ticks/s  " followed by a time starting with "0:", and a line ending in " left" plus erase-to-end-of-line. The whole output must end with "\r\033[K", so the bar is wiped before exit. The exact rate and remaining time vary from run to run, so I match only their fixed parts. Any failed output check prints the captured bytes to help diagnosis.